The decoder link reports its state changes twice: once to its change listeners and once through a host callback. The link also quietly falls back to do-nothing hosts and logs when none is given. The main window should learn of control changes one way only, and every link should be built with a real host and real logs, so that no call is silently dropped.

Right now DecoderLink::Changed tells changeListeners_ and then also calls host_.ControlsChanged(). DecoderFeature's Host overrides ControlsChanged to emit controlsChanged. The host pointer and the logs pointer default to nullptr, and in that case the link binds to a built-in nullHost_ and nullLogs_. DecoderLinkHost supplies empty defaults, and ConfirmWarning answers Cancel. So the same change has two paths, and a link built without a host behaves quietly.

I am dropping ControlsChanged from the host and making the host methods pure virtual. The constructor will take DecoderLinkHost& and RunLogs& with no defaults. DecoderFeature will register a listener member, changes_, whose LinkChanged emits controlsChanged. It adds it in the constructor and removes it in the destructor. The removal should come before link_ is destroyed. Every test fixture that built a link without a host or logs now needs a RecordingHost and RecordingLogs. A test should check that Changed reaches the listener, and that controlsChanged fires once per change.